Rebuilding the spatial index for a pass costs time in proportion to the whole arena, not to the bodies in it. Every rebuild clears and sums run offsets for every cell, though bodies cover only a few cells out of hundreds. The pass also rebuilds whenever any body moves, even when units only jostle in place and every body stays in the same cells. Rebuilds should cost in proportion to the occupied cells, and a pass should keep the index whenever the filing would come out the same. Query results must not change.

Today `Index::rebuild` sizes `start` at `cols * rows * 4 + 1` and zeroes all of it on every call. It counts each body's runs, takes prefix sums over every slot, and shifts them all back at the end. So each rebuild walks the entire arena grid, four runs per cell, whether or not a cell holds anything. The pass side decides whether to keep the index by comparing each body's `index_pos`, radius, seq and walker width with the last filing. Any movement at all, even within a cell, forces that full-grid rebuild.

I want runs only for cells that hold a body. I'll keep a per-cell `dir` that gives a cell's place among the occupied cells plus one, with 0 meaning empty, and a `used` list of those cells in order of place. Runs are then indexed by place, so `start` has `used.size() * 4 + 1` entries. `dir` still spans the grid, but it is cleared in full only when its size changes. Otherwise only the entries named in `used` are reset, so a warm rebuild touches just what the last one set.

This forces a two-step shape. The number of runs isn't known until every body's cells have been placed. So the first loop only computes cells and assigns places, and the counting pass over `order` comes after `start` is sized. I'll fold the four kinds of run into one walk over the body's cells. That is correct because each body adds to each run index at most once, so the order of the calls doesn't matter for counting or for filling from the end. In `each_hit`, a cell with `dir` 0 is skipped, and otherwise the run index comes from the place. While there, I'll make the reach prefilter one unsigned compare per axis, which needs `2 * reach - 1` to be positive. So it now needs reach ≥ 1. At reach 0 the old prefilter always skipped, and now `sat_len2 >= 0` should skip instead, assuming `sat_len2` never goes negative. That is worth a check.

For the keep-or-rebuild decision, the honest criterion is what a rebuild actually reads: each body's cells and its seq, in list order. I'll pull the grid sizing into `cells_along` and the per-body cell computation into `filed_cells`. That way the pass can compute exactly the same cells without rebuilding, and `Filing` stores cells and seq instead of position, radius and width. The pass then compares against `cells_along` of the arena, not the raw arena size. After a rebuild it records each body's cells from `index.cells`. Bodies with no radius, or entirely off-grid, get an empty `Cells{}`, so the "empty" value has to compare equal and also satisfy `c1 < c0` in rebuild. I believe the default does, but I'll confirm it. Keeping the index is sound because queries read `pos` from the re-pointed `bodies`. Only the cell membership and the seq order are baked in.

Edge cases: a grid resize must reallocate `dir` rather than trust stale places. Otherwise a rebuild with fewer bodies must clear every previously used cell, or phantom places would point past `start`. Places are assigned in list order before the seq sort, which only affects where runs sit, not their contents. The cell-index products in `each_hit` stay in `int32` as before, and the existing overflow assumptions are unchanged.

Tests should check that queries return the same hits, in the same order, as a brute-force scan across arena sizes, including bodies on grid edges and off-grid. They should check repeated rebuilds where bodies vacate cells, and a change in grid size between rebuilds. They should cover queries of reach 0 and small reaches, and show that a pass where bodies move within their cells keeps the index but still reports hits at the new positions.